The MQTT status messages (not started and why, broker not reachable, login refused, broker connected again) appear only on the status line. The controller search writes to that same line at about the same time, so the operator often never sees them. These messages should also stay in the output pane, once for each change, so that a lost or refused broker is still on record after the status line has moved on.

Today, `start()` and `setLink()` call `m_host.SetStatus` directly. The config-problem message and the Down and Refused messages use the default duration. The "connected again" message gets 3 seconds. Nothing else records them, so any later status text overwrites them. I want one private helper, `say(text, secs)`, that sets the status line and also prepends the text, ending in "\r\n", to the pane through `m_host.prependOut`. The header needs the matching declaration. Putting the helper in one place keeps the two outputs from drifting apart. I pass 0 explicitly where the default was used before, so I should check that `SetStatus`'s default really is 0 and not some other duration.

While I'm in `setLink`, I can make it simpler. It speaks on the first Down, on the first Refused, and on Up after Down or Refused. Then it records `m_said` for every link except Connecting. The speaking conditions are the same as before, so the pane gets exactly one line per transition and not one per reconnect attempt. One thing does change: `m_said` now also follows any other non-Connecting link, such as Off, where before it kept its value. I need to look at whether `setLink(Off)` is ever called and whether a later Up should then stay quiet. A test should pin down that repeated Down calls produce one pane line, that Connecting in between doesn't reset `m_said`, that Up after Down speaks with 3 seconds, and that the config-problem path writes to both the status line and the pane.